When saving runs into a full disk or a file size limit, WriteFileAtomically can report success and leave a truncated file in place of the old one. The save should fail instead and leave the original file untouched, so users never lose data to a half-written file.

WriteFileAtomically opens a QSaveFile with plain WriteOnly, writes the bytes, and cancels if write() returns fewer than bytes.size(). With a buffered device, write() mostly just fills Qt's internal buffer and reports the full count. The actual disk write happens later, during commit()'s flush. As I understand it, commit() does not treat a failed flush as an error. It renames the temporary file over the target anyway, so a short write caused by ENOSPC or a size limit goes unnoticed and a truncated file replaces the good one.

Opening with QIODevice::Unbuffered makes write() go straight to the file. The returned count then shows a short write, and the existing check cancels before commit(). This keeps the existing size check meaningful without any extra flush handling. I also update the comment to explain why the flag is there. A test should simulate a short write, for example with a size limit or a full filesystem. It should check that the function returns false and that the target file keeps its previous contents.